Some test assertions sit as the bare body of an unbraced `if`/`else`. Because the assertion macros expand to statements of their own, the compiler may warn about an ambiguous `else`. The tests should build cleanly, with no warnings, and still check exactly what they check today.

In the generated-workers test, the weight check is an unbraced `if`/`else` whose two branches are bare `EXPECT_EQ` calls. The hardcore check is an unbraced `if` guarding `EXPECT_GE`. The review test has the same pattern with `if (week < 6) EXPECT_EQ(...)`. Nesting the macros like this probably makes the compiler suggest braces. Adding braces is the obvious fix, and I use it in the review test. In the workers test, though, the conditions fold neatly into unconditional checks. I name a local bool for the high-flyer or cruiserweight case and expect "Light" when that holds or the worker is female, otherwise "Heavy". Since `||` binds tighter than `?:`, no extra parentheses are needed.

The hardcore rule becomes a single `EXPECT_TRUE` of "not Hardcore, or hardcore at least 70".

One edge case needs checking. The old branch used `is_male()` and the new one uses `is_female()`, so they agree only if those two are exact complements. That still needs a look. The `EXPECT_TRUE` form also loses the numeric value in its failure output, so I may stream `w.hardcore()` into it.